The info panel draws its readout text and background on its own. It sets the text colour and background mode and puts them back for every string, and it creates and deletes a solid brush on every fill. Panel text and backgrounds should be drawn the same way as the rest of the toolkit, so they match the other UI and the per-paint GDI churn goes away.

Right now drawText saves the device context's text colour and background mode, draws with TextOutA at kLineY, then restores both. fillPanel calls CreateSolidBrush with the GVPanelBackground colour for the view's dark flag, fills the client rect, and deletes the brush. Both duplicate what the toolkit already offers through drawing.h and fonts_pens.h. I'll send the text through GVDrawText and split the COLORREF into its R, G and B parts with GetRValue, GetGValue and GetBValue, since that call takes the components separately. For the background I'll use the toolkit's shared brushes, QwPens.brushBlack for dark and QwPens.brushGrey191 for light. These are shared, so I must not delete them.

One edge case: the panel may paint before the toolkit has made its brushes. In that case the pointer is null, and I keep the old create, fill and delete path, driven by GVPanelBackground, as the fallback. This only matches the shared brushes if GVPanelBackground really returns black and grey 191, which I should check. I also need to confirm that GVDrawText leaves the DC's colour and mode as it found them, or at least draws transparently. A test should cover both brush paths, dark and light, and check that the readout text colour is unchanged.